On Linux, if another program truncates an input file while the front end is decoding it, the process dies with SIGBUS. A cut-short file should not be able to crash the decode. The decode should go on over the bytes the file held when it began. Running out of memory while taking the file's view should be reported as out of memory, not as a generic failure.

The front end's mapFile converts the narrow name to UTF-16 and calls platform::mapFile. It turns kMapTooLarge into kFrontTooLarge and every other failure into kFrontFailed. On Linux the view is an mmap of the file, so pages lost to a later truncate fault when touched. Nothing on Linux can forbid that cut while the view lives. So the Linux platform layer will read the file into memory instead, and Windows keeps its mapping because Windows refuses to shorten a mapped file. A copy needs an allocation, which brings a new failure, kMapOutOfMemory.

In this file I only need to pass that failure through as kFrontOutOfMemory before the catch-all, and update the opening comment, since views are no longer always mappings. decodeToFile must also treat a decoded result of kFrontOutOfMemory as kDecodeOutOfMemory, and the header comments should mention the new return. A test should truncate the input from the progress callback after two frames. It should check that the child exits cleanly, that the result is kDecodeDone, and that the output matches a decode of the whole buffer.